The acid pool on the deck loses its form in the tinted rooms. Under a red or blue room light the pool's greenish goo turns into one flat blot. Its edge barely separates it from the floor, and the bubbles and beads on its surface almost vanish. The walls, doors, panels, floor and slime growths now keep their shapes under any tint, so the pool needs the same treatment. It should read through changes of light and dark rather than through hue. That means a visible edge where it meets the deck, a sense of a wet, reflective surface, and bubbles that stay legible at small sizes.

Today `acid_pool` lays down a dark shadow under the pool. It then renders the pool through `lit_goo` with a `GooLook` that sets only the deep colour, a fairly saturated green (0.26, 0.36, 0.07). The thin colour stays at whatever `GooLook` defaults to. After that it strokes a single pale meniscus arc along the far edge, between 1.1π and 1.9π. The bubbles are sized from `std::max(1.2, ry * 0.2)` and rendered as beads with `alpha_thin` 0.75, again using the default thin and deep colours. All of the pool's identity sits in its green hue. A room tint that keeps essentially one channel throws most of that away, and what is left is a lens of nearly uniform value on a floor of similar value.

The other tinted-room work points to the fix. Those pictures get their shapes from value contrast that survives any single channel, with colour pulled toward grey. I could run the shared value-detail pass over the pool. But the pool is drawn straight onto the deck's context, and a generic local-contrast pass would sharpen the whole neighbourhood, not just the goo. I would rather paint the missing values in directly, the way the meniscus already is. So I'll desaturate the pool's thin and deep colours toward a dirty grey-green, which matches the idea that it has spread thin and picked up grime. Then I'll add value cues that carry under any tint. The first is a dark rim stroked just inside the outline all the way round. The second is a heavier dark arc on the near side, from 0.15π to 0.85π, where the thin edge would have eaten into the deck. The third is a soft radial glint across the far half, standing for the ceiling lamps mirrored in it. The meniscus gets a bit brighter, whiter and thicker so it still reads against the greyer goo.

The glint is placed at `cx, cy - ry * 0.3`. That is a user-space point, so I transform it through `to_device` before drawing under the identity matrix, just as the existing strokes draw under identity. The radial pattern is built on a unit circle and then scaled to `rx * 0.55` by `ry * 0.22`. That gives an elliptical smear. I must destroy the pattern after filling with it.

For the bubbles I'll raise the size floor and the scale factor so they survive on small pools. I'll give the beads their own greyer thin and deep colours and a slightly higher `alpha_thin`. Each bead then gets two marks. One is a dark lower half-arc at its foot; with cairo's y-down axis, 0 to π is the near side. The other is a near-white specular dot on its upper left. I draw these under the identity matrix using the `beads` entries. Before relying on that, I need to confirm those entries really hold device-space positions and radii, since the `lit_goo` mask callback also consumes them. If they are in user space, I'll need to transform them first.

Edge cases are mostly degenerate sizes. Every line width, the rim and foot strokes, and the dot radius get a `std::max` floor, so a very flat pool or a tiny bead still gets visible marks, not sub-pixel hairlines. Saves and restores have to balance: the new bead loop sits inside its own save and restore, before the function's final restore. The bubble timing, phase, `born` and the `age` cycle stay as they are, so the animation frames still line up.

Nothing else calls into this beyond its existing users, as far as I can tell, though the deck pictures that draw the pool still need a look under each tint. A test should render a pool frame and check determinism for a fixed seed. It should also check that luminance across the pool spans a clear range between the dark rim and the glint or meniscus, and that bubbles still appear and vanish on the same frames as before.